While the application runs, its temporary files go into a single "_brivane" folder inside the per-user "brivane-<uid>" temporary folder. Every running instance shares it, and nothing is cleaned up when the application exits. That includes a start that fails its requirements check. Each running instance should instead keep its own temporary folder inside "_brivane", use it for as long as it runs, and remove it at exit whether startup succeeded or not. The shared "_brivane" folder itself should remain. Without this, temporary files pile up and separate instances can interfere with each other.

Today GetTemporaryPath with the subfolder flag returns paths of the form folder + "_brivane/name". The path layer tests save and restore TemporarySubfolderName by hand, which suggests nothing owns or removes that folder. The fix is for CreateTemporarySubfolder to make a per-process "run-…" folder under "_brivane" and for RemoveTemporarySubfolder to take it away. At startup it should also remove folders left by processes that are gone, but never a running process's folder. Other files probably handle the path layer side. In this application shell test I want to pin down the behaviour seen from the application's point of view.

What needs checking here is that ApplicationMain creates the subfolder before the requirements check runs and removes it on every exit path. It has to be removed both after a normal quit and after a start where checkRequirements returns false. A destructor-style cleanup or a single exit point in the shell probably covers both, but the test has to exercise both branches to prove it.

The test loops over requirementsMet true and false. It points TMPDIR at a scratch directory and restores the old value afterwards, unsetting it if it was absent. Inside checkRequirements it asks for a temporary path and checks that the parent folder exists while the application is running. After ApplicationMain returns 0, it checks three things. The folder's parent is dir/"brivane-<euid>"/"_brivane". The per-process folder no longer exists. The shared "_brivane" folder is still there. The quit menu command is queued only when startup proceeds, since a failed start never reaches the event loop.